In the adjust window, pressing OK does nothing to the open picture. Nothing tells it which desk to work on, so the user's adjustments never reach a layer. OK should act on the main window's desk. When OK makes a new special layer while the desk is in the neutral mode, the desk should switch to colouring.

Right now TFormMain builds its TFormMontage desk window and attaches the desk to its state. Nothing joins that desk to the adjust window's Host, so FormAdjust has no target. I'll have TFormMain own a desk-backed adjust host, built from the desk and state_, held in a unique_ptr and returned through an AdjustHost() accessor. The constructor that takes an external IMainDesk makes no desk window, so there AdjustHost() returns null. I give the host a BeforeNewLayer hook so that dmNone becomes dmColoration before a new layer is made. That rule belongs to the main window's state, not to the host. The header only needs forward declarations of TDeskAdjustHost and IAdjustHost.

I can't set FormAdjust->Host from the constructor, because the standing forms are created during start-up in an order I shouldn't depend on. So a separate ConnectMainWindow runs after RunStartup succeeds. It looks up FormMain and does nothing if either form is missing. A test should check that a main window built with its own desk window exposes a non-null AdjustHost.